Deleting a menu item that is still in a menu leaves the menu pointing at freed memory. The menu should simply lose the item: its count drops and a lookup by label finds nothing. Separately, when a menu from a bar opens over another application window, it must be drawn above that window, and a click in that window must close the menu without running any command. Both matter for stability and for menus behaving as users expect.

Today the BMenuItem destructor only deletes fSubmenu. If the item still belongs to a menu, its fSuper is never told, so the menu keeps a stale pointer, and CountItems or FindItem touch freed memory. The simplest repair is in the destructor itself: when fSuper is non-null, call fSuper->RemoveItem(this) before deleting the submenu. I could instead document that callers must remove an item first, but the model test already shows an item moving between menus with AddItem, so tying removal to destruction is more robust. I still need to confirm two things. RemoveItem must clear fSuper and must not delete the item, or this would recurse. The menu's own destructor must detach its items or clear their fSuper before deleting them, so they do not call back into a half-destroyed menu. The test extends the existing model test: delete open, then expect other.CountItems() to be 0 and FindItem("Open") to return nullptr.

For the window case, I resize the bar's window to 299 by 40 and open a second window covering 100,150 to 449,399, where the File menu drops down. After clicking the File title, tracking must be active. The Quit item must start below 150, and the pixel just inside its top right corner must read 232,232,232, which shows the menu covers the other window. A click at 420,350 inside the other window must end tracking and leave Commands() empty. How the menu's stacking and outside clicks are handled elsewhere still needs a look.